The revocation-list code now creates its cache directory through the platform file system, so the fault-injecting test file system has to be able to intercept directory creation. Without that, tests cannot make creating the directory fail and check that the resulting error is reported correctly.

The fault file system wraps a real platform file system. Each of its file system calls first goes through `check` with an `FsOp` tag and the path, and only then is forwarded to the wrapped one. Right now its file system calls are open, list, stat, rename, remove and syncDirectory, all overriding the base interface. The platform layer is gaining a `makeDirectory(path, mode)` call, and the POSIX version returns `errno` from `mkdir`. `prepareCrlCacheDirectory` probably creates the cache directory through it now, since it takes a `FileSystem`. Because the method is pure in the base class, the fault wrapper has to override it or it will not compile.

I add a `kMakeDirectory` value to the file-system half of `FsOp` and an override that calls `check` first and then delegates, passing mode through unchanged. Tests can then fail the creation of the cache directory with a chosen errno. They should check that the error comes back as a local failure and not as a failed download.